The HTTP server under the REST server has gaps in how it bounds hostile or broken clients. One client address can hold connections up to the global cap and crowd out everyone else. A connection that never authenticates gets the same long idle wait as a real one. Heads whose end is unclear are accepted: a missing or repeated Host, a Transfer-Encoding that does not end in chunked, or one sent with a Content-Length. Trivial events still wait behind requests that are blocked on the database. Each of these should be refused, bounded or answered at once.

Today TConexaoHttp takes a request from accept to close. It waits idle for a while, reads the head within a deadline and shows the head to the server's `Admite`, which can only return an optional refusal. It then reads the body and always answers on a worker. The connection keeps nothing that tells whether it has passed the credentials. Its only tie to the connection count is the server's global cap, where one more connection is simply closed. It also never checks whether the head's framing makes the request's end clear. Mixed Transfer-Encoding and Content-Length, or a coding not ending in chunked, could let leftover body bytes be read as a request of their own.

My plan is this. The connection holds a slot, a `TVaga` from TVagasConexao, as a member next to the stream, and exposes it through `Vaga()`. That lets the server count it per address. A thread-safe `Despeja()` lets the server close a connection that is not yet authenticated to make room for a newcomer. The flag `autenticada_` marks that a request passed the credentials; until then the idle wait is shorter. `Admite` now returns a TAdmissao holding an optional refusal and an `Imediata` flag, kept in `imediata_`, so the handler runs on the I/O thread when it waits on nothing. A large body probably still goes to a worker for decoding. A `Recusa` overload taking a full TRespostaHttp carries `Admite`'s reply, which may be a 401 or 405 with headers. The head check runs before `Admite` and answers 400, or 501 for stacked codings.

`Despeja` must hop onto the strand, since it is called from other threads. Tests should cover these cases: Host missing in HTTP/1.1 but allowed in 1.0, a repeated Host or Authorization, "gzip, chunked" (501), "chunked, gzip", chunked with Content-Length, eviction of an unauthenticated connection once the per-address cap is reached, and an immediate answer not queued behind a slow worker.